When the sound device stops answering, because it was unplugged or the audio server restarted, the game's sound stream does not recover properly. A short hiccup should change nothing audible. The ring simply carries on from where it stopped, with no sound doubled or skipped. A device that is gone for good should be let go, and the stream should keep looking for a new one. While it looks and opens a device, the game's main thread must never be held up, and the song must not run ahead unheard. The wanted rules need tests against the headless backend.

The stream probably copes today only with the recoverable case. A cursor query or lock that answers AudioStatus::lost gets an audio_ring_restore, and the headless backend counts lost_reports and restores. When the device itself is gone, every call answers AudioStatus::failed, and I still need to check what the render thread does then. It may give up, or it may keep asking the same dead ring forever. In neither case does a device that comes back get used again.

The rule I want works like this. On a failing wake nothing is rendered, and I note the platform time of the first failure. If the ring answers again before STREAM_GIVE_UP_MS, it is the same ring. The callback then fills the whole span the cursor moved while it was silent, starting from the old write position. If the failure lasts that long, the ring is released. A device is tried at the next wake and then every STREAM_REOPEN_MS. I picked 250 ms for giving up because it is under the ring's 371 ms, so a resumed ring never replays a whole ring of stale sound. The song waits throughout, because rendering into nothing would make it skip ahead unheard.

I could simply reopen the device while holding the stream's lock, which is the obvious spot. But the main thread takes that lock, for example at the game's minute restart, and a slow device would freeze the game. So the open has to run without the lock. Afterwards the lock is taken again to install the ring, and I should check whether a stream_stop arrived in the meantime. I also considered treating failed like lost and calling restore. Restore cannot bring back a device that is gone, though. Dropping the ring on the first failed answer is also wrong: it would reopen on every short glitch and break the output for no reason.

There are edge cases to watch. The give-up check must count from the first failing wake, so the 250 ms boundary needs to be exact, with one millisecond less keeping the ring. A new ring must start as a full ring of silence. Its first render has to continue the sample sequence where the old ring stopped, with nothing doubled. stream_play_position and stream_lock must still work while there is no ring, and so must stream_stop in TearDown.

The headless backend needs several additions: a failing switch, a hold on audio_ring_create that keeps none of the backend's locks, a way to tell that a create is waiting, and counters for create_calls, destroys and failed_reports. The test fixture sets headless_set_millis(0) so time is under the test's control. The header documents the two constants and says a device that goes away leaves the stream running silent.

There are two tests. The first fails the device briefly, from 8192 to 10240, just under the give-up time. It then checks for one create and no destroy, a second request of (12288 − 4096) / 4 frames, and ring values running 2048, 2049 and on up to 6144 at byte 12286. The second makes the device unavailable and lets the give-up time pass. It waits for the destroy and an immediate second create_calls. Then it holds a create open and checks that a separate thread can lock, unlock and read the play position while that open is pending. After that it checks for no extra renders, an all-zero new ring, and 2049 at byte 0 after the first service. Because the render thread acts on its own there, a polling wait_until with a 30 s guard keeps the test from hanging.